At the end of a firmware download, the update waits for the boot loader to acknowledge the end-of-download command. The boot loader does not always answer it, and when no answer comes the update sits out a full read timeout before the controller is restarted. That makes every update slower than it needs to be. The end of the download should not wait on an answer that may never come. It should still fail when the boot loader does answer and refuses with a non-zero status, and it should keep working with the existing transports and test fakes.

Today `Run` sends `kCommandEndDownload` and then calls `AcknowledgedOk`. That function reads through `link_->ReadRaw`, which becomes an ordinary `Read` on the transport, and on the USB device that read waits up to `kReadTimeoutMs`. No answer already counts as success, because an unparsable frame returns true. So waiting buys nothing in the silent case, and the silent case costs the whole timeout. I can't shorten the timeout everywhere, because the blocks and the other commands rely on it. I also shouldn't skip the read, because a refusal from the boot loader would then go unnoticed.

My plan is to pause briefly through `pauses_`, which keeps the pause visible to tests, and then read only what has already arrived. That needs a non-waiting read all the way down. `CommInter` gets a pure virtual for it, the message dispatch gets a new `kReadArrived` direction, and `ControllerLink` gets a method that returns the byte count. `BrymoUsbDev` routes both reads through one locked helper that sets `device_.readTimeout` to 0 for the arrived read and puts it back to `kReadTimeoutMs` afterwards. It still flushes, so any surplus is dropped. Every other implementation of `CommInter`, including the test fakes, has to gain the override. I'll pull the frame check out into a static `StatusOk` so both paths share one rule.

An acknowledgement that arrives after the pause is never read as the answer to anything, because the restart follows and takes the controller off the bus. The byte count can be ignored: a zero-filled buffer fails to parse, and that means not refused. Tests should pin down three things. A refused end still fails the update. The end is read with a non-waiting read of `Frame::kOverhead + 1` bytes after the short pause. A silent boot loader lets the update finish.